Numbers formatted as "Fixed Point" or "Number" take a fast, exact integer path only when there are no decimals. With any decimals they go through the general double conversion and a text rewrite, which is slower. The integer-based rounding is also written out in two places that could drift apart. Formatting with decimals should take the same direct path whenever it can, and give exactly the text and rounding the general conversion gives today, including grouping. There should be a single definition of how a value is scaled and rounded, which number formatting can rely on.

Today `FixedByInteger` scales the magnitude by a power of ten from `kScales`, and it gives up above precision 15 or when the product is not below 2^52. It floors the product, rounds on the fraction, and declines an exact half so that the general conversion decides it. The number formatter's `WriteWhole` repeats the same rounding, without the scale, and `Format` only tries it when precision is 0. So any "Fixed Point" or "Number" request with decimals falls back to the primitive conversion. Because the rounding argument (every half below 2^52 is a double, and the rounded product stays on the same side of it) lives in two copies, a fix to one could quietly miss the other.

I want to pull the scaling and rounding out of `FixedByInteger` into an exported `FixedDigits` in the os namespace. It returns false when it does not decide the value and fills an unsigned integer otherwise. `FixedByInteger` keeps only the digit writing, and `WriteWhole` turns into a precision-aware `WriteFixed` that calls the same function. Making the formatter compute its own scaled integer would be simpler, but then it would no longer be guaranteed to match `ConvertDouble`. Sharing one routine makes "exactly as the runtime rounds it" true by construction. The header declaration has to sit above `FixedByInteger`'s use, because the definition now comes after the anonymous namespace.

The new caller passes whatever precision `Format` holds, so `FixedDigits` gains a `precision < 0` guard next to the upper bound of the table. Otherwise it would index `kScales` out of range. Values it still refuses are exact halves, products of 2^52 or more, and precision of 16 or more. In those cases both callers fall back to the general path. Small values such as 0.05 at two decimals give a small integer. The formatter has to pad it with leading zeros up to one more than `decimals` and put the separator in the right place, and it has to place the group separators in the integer part only.

Tests should check that `FixedDigits` agrees with `ConvertDouble`'s 'f' output across precisions 0 to 15 for ordinary and near-half values. They should also check that it returns false for exact halves, for precision 16, for negative precision, and at 2^52. For `Format`, decimals with grouping, zero and negative zero, values below one, and tight buffer sizes should all produce the same text as the general path did.